The page-command dispatcher in this file decides which command a call names through a length shortcut: any name that is not exactly 14 characters is turned away before it is compared. It only works because the three current names happen to share that length. A new command of another length would silently never run. Dispatch should match names exactly, byte for byte and case-sensitively, with every command listed in one place. Each command should still refuse the first argument that does not read. The file also has to follow the host's rename of the tray API to "status icon" and the move of its headers under lib/.

Today `dispatch` takes `call.command` as a string_view and returns `std::nullopt` straight away unless its size is 14. It then runs an if-chain over "desktop_update", "open_subwindow" and "subwindow_done", with each command's argument reading written inline. The size test adds nothing to correctness, because `==` on string_views already compares lengths. What it does add is a hidden assumption about how long every name is. Anyone adding a command has to know to change or remove that magic number.

I want the set of commands to be data. Each command becomes its own function taking the app and the call and returning a `host::Reply`. A small constexpr table pairs each name with its function, and `dispatch` walks the table, calling the entry whose name equals `call.command`. If no entry matches, it returns `std::nullopt` as before, so refusing unknown names stays the host's job. I could have just dropped the size check and kept the if-chain, but that leaves the argument handling tangled with the name matching. With the table, adding a command is one row plus one function.

The per-command bodies keep their behaviour. The desktop update still looks up "update" directly in `call.args`. When the key is missing it refuses with "missing required key `update`", and when `read_update` fails it refuses with that error's message. `subwindow_done` reads "label" before "path", so when both are bad the refusal names "label". The comment on the helpers should say that arguments are read in order and the first failure is the one answered. `refused` now takes `call.command` directly instead of a local view, which I expect is the same text.

The comparison is exact in both length and bytes, so letter case matters. A name with trailing bytes after a real command name does not match. The GTK side now hands over command text decoded without truncation, where a lone surrogate keeps its three-byte form. A name like "open_subwindow" followed by such bytes and more text therefore arrives whole, fails every comparison here and gets `nullopt`. That rejection is the outcome I want from this file, and the core refuses such a call on its own as well.

Alongside this, the host has renamed tray icons to status icons. `host::has_tray_icon` and `host::set_tray_menu` become `host::has_status_icon` and `host::set_status_icon_menu` in `desktop_update`, and the result of setting the menu is still discarded. The includes for commands, desk, status_icon and windows move to their lib/ paths. Other callers of the old tray names and the old include paths probably need the same treatment, and I still need to check those.

Tests should cover each of the three names reaching its command. An unknown name of exactly 14 characters should yield `nullopt`, as should a case-changed name and a real name with extra bytes appended. A name of a different length that is still unknown should also yield `nullopt`. For `desktop_update` with no "update" key, the refusal should carry the missing-key message. For `subwindow_done` with both arguments bad, the refusal should name "label".